On the main window, the version item is appended to the Win32-style system menu, picked up through a system-command handler. Browse progress reaches the window as a custom window message with the percent packed into WPARAM. The close box is blocked through that same system-command path while a browse runs. None of this fits the Qt-based dialog layer, which has no real system menu. Users should be able to right-click an empty spot of the main window and get a menu ending in a separator and the version item, which opens the About box. The close box must still do nothing while a browse is running.

Today OnInitDialog fetches GetSystemMenu(FALSE). If the IDS_ABOUTBOX string is non-empty, it appends a separator and an IDM_ABOUTBOX item. OnSysCommand then catches that ID and runs CAboutDlg. The same override swallows SC_CLOSE while m_bBrowsing is set, and passes everything else to CDialog. Progress arrives through MapMessage(WM_BROWSEPROGRESS), where OnBrowseProgress casts wParam to an int and returns an LRESULT. All three features depend on Windows message plumbing, and the Qt dialog layer only emulates it. On Qt the natural equivalents are a context menu, a close event, and a plain call.

For the menu, I use the dialog's GetContextMenu(). The dialog tests show it holds a close item first. I add a separator and a QAction with the text from platform::ToQ(Str(IDS_ABOUTBOX)). Its triggered signal connects to a lambda that calls a new OnAboutBox, with the menu as the context object so the connection dies with it. I drop the empty-string guard. The string exists in the resources, and the menu is a Qt object now, not a Win32 item list.

The close guard moves into OnClose. It calls CDialog::OnClose only when !m_bBrowsing. That matters because the worker still uses the window's members during a run. The connect test should close the widget directly and still see only box 133, with m_bBrowsing still true and no exit question. I need to check that the dialog layer routes the widget's close event to OnClose, and that OnClose is virtual there.

Progress becomes a virtual OnBrowseProgress(int percent) with no return value, and the MapMessage registration goes away. The switch on the ftp progress constants stays the same, and the status text is still set through UpdateData(FALSE). Whatever posts WM_BROWSEPROGRESS from the worker must now call this method on the GUI thread, probably through a queued invocation. That sender still needs a look, as does the header, which must declare OnAboutBox, OnClose and the new signature. The test subclass that records progress overrides the int version.

Tests should pin down a few things. A QContextMenuEvent sent to the dialog widget pops a menu whose second-to-last entry is a separator and whose last is "Tovalo のﾊﾞｰｼﾞｮﾝ情報(&A)...". Activating that last item opens the About box with the version text and caption. The screenshot tool triggers actions().back() of the context menu instead of TrackSystemMenu. The close-box test should show the window staying up during a run.